Some warning and notice texts that Kalvento shows as full sentences do not end with a period. Examples are the missing or damaged tip file messages in Tips. They should end with a full stop, so the messages read consistently and properly to learners and to screen readers.

In Tips::putUpOrReport, the two reports for a tip file are built with arg(fileName). One is for TipText::Missing and one is for TipText::Damaged. Both are complete German sentences, "Die Tipp-Datei (%1) fehlt" and "… ist beschädigt oder unvollständig", but neither has a closing period. The same gap shows in sibling messages: the Stamm-Datei reports, the StemGameDialog info texts, the OptionsDialog notice, and the word-list save failure. The fix is small. I append the full stop inside the literal itself. Appending it at the call site would split a sentence across concatenation for no gain. The %1 placeholder stays inside the parentheses, so arg() is unaffected.

The buttons, icon, kApp title and owner window stay as they are. Any test that compares these texts exactly probably needs the period too, and I still need to look through the tests for such comparisons. A test should pin the exact full text of both tip-file messages, including the final period.